The settings dialog has nine pages in a tab widget. Today only some tab titles are visible and the rest sit behind scroll arrows, so users cannot see at a glance which pages exist. Every page title should be visible at once, with the dialog wide enough to hold them all.

TSettingScr builds one QTabWidget tab per entry in SettingPages() and fixes the dialog's minimum width at 560. The titles of all nine pages are wider than that, so the tab bar falls back to its scroll buttons and hides some tabs. Turning off setUsesScrollButtons alone is not enough. Without scroll buttons, the tab bar's size hint probably grows to the full width of its tabs, and a dialog held at 560 would then clip them or squeeze the labels. So I also derive the minimum width from the tab bar itself. I take the larger of 560 and tabBar()->sizeHint().width() plus twice the outer layout's left margin. Using the left margin twice assumes symmetric margins, which is the usual style default. I need #include <QTabBar> for tabBar().

I compute this after the tabs are added and the layout is set, so the hint reflects every title. I keep the 560 floor so short titles, for example in a different language, do not shrink the dialog. Alongside this, the registration dialog's LogoText editor is capped at its minimum width, probably so it does not stretch with the wider form. A test should open the dialog and check two things: all nine tabs fit fully within the tab bar, and the dialog's minimum width is never below 560.